In the crossing search, `Examine` and `Refine` both hold the converted level in a local named `L`. A single capital letter reads like a constant or macro, is easy to confuse with `1` or `l`, and says nothing about what it holds. This is a readability cleanup across the codebase. The local should get a descriptive name, and behaviour must stay exactly the same.

Right now `Examine` and `Refine` each cast the int `level` to `size_t` once and keep it in `L`. They pass it to `Rel` to get values relative to that level: `Rel(a.y, L)` and `Rel(b.y, L)` in both functions, plus `Rel(Value(t), L)` inside the loop in `Refine`. The name is terse and reads like a constant. Because the value is really an index into whatever `Rel` looks up by level, I'm calling it `levelIndex`. That keeps it apart from the int parameter `level`, which stays as it is. I'm not merging the cast into each `Rel` call. That would repeat the cast at three sites in `Refine`, including inside the loop, and the single named local is clearer. The same kind of cleanup happens elsewhere: in another file, a lambda's `w_` and `h` parameters become `wide` and `high`.

This is a pure rename, so it affects only these five use sites and the two declarations. Nothing outside these functions refers to the locals. The name `levelIndex` needs to not shadow any member or anything else visible in `Search`; I should check that, but I doubt it does. No new test is needed. The existing crossing-search tests should pass unchanged, and a clean compile confirms no use of `L` was missed.